Several test files each define a fixture class with the same generic name (and the drive test has a generic helper name too). If those files are ever built or read together, the names clash or get confused. Each fixture should have a name that says which contract it serves, without changing what any test does.

In this directory-reader test, `LinuxFixture` derives from `DirectoryFixture`. It builds the contract's tree as real files in a temporary folder and removes `root_` in its destructor. `contract()` then hands it to `runContractRow` together with `fakeDirectoryFixture`. The trash and drive tests each also define a `LinuxFixture`, and the fake directory fixture is a bare `FakeFixture`. These identical names probably become a problem once the tests share a build unit or a binary. They are also unclear in failure output. I could wrap each class in an anonymous namespace instead, but I would need to check how each file is laid out first. Renaming works either way and makes the names say what they are, so I am renaming `LinuxFixture` to a name tied to the directory contract.

The class name, its destructor and the template argument in `contract()` all have to change together. The longer name pushes that one-line slot past a comfortable width, so I wrap its body. The other files get the same kind of rename, and the drive test's `figures` helper gets a more specific name. Nothing about behaviour changes. The existing contract rows and the bind-mount test should still build and pass unchanged, and that is the check that matters.